The user-texts test pins topic titles by building a TopicTable and joining each entry's key and title. The topic table is becoming a plain view over the fixed topic rows and no longer offers that string-entry interface, so this test no longer fits. The titles should be pinned where the rotation actually shows them. This file should keep pinning only the 66 book names, letter for letter.

Today TopicTitles calls BuildTopicTable, walks positions 1 through Count(), and concatenates `"|"`, Key, `"="` and Title into one string. It compares that string with kTopics, a hard-coded list of all six topics that starts with AllVerses and an empty title. That relies on TopicEntry holding std::string Key and Title. TopicTable is becoming a std::span over kTopicRows: At now returns a TopicRow, ValueOf and Add go away, and BuildTopicTable is inline. I can't count on TopicRow's fields concatenating with std::string the same way, and in any case the test checks the table's internals, not what a user sees.

I could patch the concatenation to fit TopicRow. But the titles matter where they appear above a verse, and the rotation test is probably the better place to pin them, as rendered. So I drop TopicTitles, the kTopics constant and the TopicTable.h include. I keep BookNames as it is: it splits kBooks on `"|"`, checks each name against mSharedBookDefine::BookName, and checks the count ends at 66.

The header comment has to say that only book names live here now and where the titles are pinned. I still need to confirm that the rotation test really covers every title, including the empty one for all verses, letter for letter. Otherwise a typo in a title would slip through.